The catalog browser lacks full-text search over the catalog. Ctrl+F should open a search window for the open catalog. The first press creates it. Later presses bring it forward with its query selected. Once a search has run, the entry list should be able to narrow to the entries it hit, still under the current category selection, and widen again when the narrowing ends. Ctrl+G should move the selection to the next listed hit in list order, wrapping round, and Ctrl+Shift+G to the previous one. Both commands should be enabled only while the last search has hits.

Today RefreshEntryList reads the category texts and calls commands::ShowSortedEntries with the document, the three texts and the sort state. Nothing in that path knows about a search. The view's QueryCommand and RunCommand also have no cases for a search command or for stepping through hits. The catalog host owns a CatalogSearchState that holds the hits and the narrowing flag. I pass its narrowed_ids() into ShowSortedEntries so that filtering, narrowing and sorting all happen in one place. I put that call in a private ShowEntries helper that returns the displayed RecordArray, which is why the header needs storage/record_array.h. Recomputing the list from the same inputs keeps the rows consistent with what CollectSelectedEntries resolves. A separate filter applied afterwards could drift from that.

The list has to follow changes to the narrowing immediately. In the constructor, after AttachView, I connect NarrowingChanged to a lambda that syncs the selection flags and refreshes the list. It does nothing until initialized_ is set. The search window is a child window. I hold it in a QPointer so that a destroyed window leaves a null pointer, not a dangling one. The search_window() accessor exposes it for tests. OnFindHit walks the displayed rows from the current selection in list order and wraps round. It stops on the first row whose entry is a hit, and SelectEntry selects that row alone and scrolls to it. SelectEntry clears the selection and returns false when the entry is not listed. OnUpdateFindHit enables Ctrl+G and Ctrl+Shift+G only while the last search has hits. kFullTextSearch is enabled whenever a document is open.

The test needs to pin down several things. Stepping forward from row 1 over hits a1, a3 and b1 must wrap round, and stepping back must also work. Narrowing must change the list and the count label, and must combine with a category click. Changing the hits while narrowed must update the list. The selection must survive ending the narrowing. SelectEntry must fail for an entry that is not listed under the current category.